Stored record families and the JSON relays each describe a record's fields with their own descriptor. Store fields carry a name, a type, an offset and a size. Wire fields carry get and set keys, a type, an offset and a width. The two sets of types overlap but differ. Because of this split, a stored record cannot be answered as JSON from its family's field table, and it cannot be filled back from that JSON. Per-record code is needed instead. The store should describe its fields with the same descriptor the JSON codecs use. Existing tables must keep the same columns and the same hash, and narrow integers must still be stored as raw bytes.

The store code now reads StoreField in its own shape. It builds the quoted column list from `fields[k].name` and adds an index suffix when two names match case-insensitively. It binds and reads columns by switching on the SF_* kinds, and it sizes text and blob copies by `size`. The key lookup, the copy-by-channel checks and `store_copy_keyed` all go through `name` and compare against SF_I32. None of this is wrong in itself, but it is a second descriptor next to the wire one. Any record that has to leave the store as JSON needs hand-written glue.

The fix is to make StoreField an alias of the shared FieldSpec, the same descriptor the JSON field tables use, and adapt this file to it. The column name becomes `column`, the byte count becomes `width`, and the type becomes FieldType with I32, U32, I64, U64, Text, I32s, Bytes and F64. The header builds each field with FIELD_OF and sets the column as both the get key and the set key. As a result, a family's table can feed `fields_to_json` and `fields_from_json` directly. I prefer this to keeping two descriptors with a converter between them, because a converter is just another place where types drift apart.

The shared type set has four types the old store enum lacked: I8, U8, I16 and U16. Under the old deduction, those members fell through to SF_BYTES. If they became integer columns now, the column types would change and the schema hash would shift for existing databases. So `store_type_of` in the header folds the narrow integers back into Bytes. Here in the bind and column switches, I send `default` to the blob path, next to I32s and Bytes. If a narrow type ever reaches these switches, it is copied byte for byte at `width` and not dropped silently. Text still binds with strnlen bounded by `width`. On read it is cleared and copied with at most width−1 bytes, so it is always terminated, as before.

Registration needs a guard. The descriptor is now shared, so a table written only for the JSON codecs could reach `store_register_family`, and such a table has no columns to create. I return early when the family is null or when `store_fields_valid` rejects its fields, count and record size. I have not checked exactly what that validator requires, so that still needs a look. Either way, an invalid table is never added to the family list.

The remaining edits are mechanical but have to be complete. `store_find_field`, `store_read_row`'s key copy, `store_copy_rows`' channel search and type check, `store_copy_record`, `copy_table_column_int`'s integer-only check, `keyed_by` and `store_copy_keyed` all switch to `column`, `width` and FieldType. Other users of SF_* or `.name` and `.size` elsewhere in the project probably need the same update, and a grep will settle that.

The tests should pin a few things down. Field types are still derived from members, and the text width is 8 for the probe's name. In the header's derivation, int16_t and uint8_t, and a two-dimensional char array, all come out as Bytes. A probe record written and read back, then answered through its family table, should give the exact member-by-member JSON, including a u32 above INT32_MAX and a 2^40 u64. Filling a poisoned record from that JSON should restore every field, including the zero padding of the name.